The HART-IP client now reports a failed connect by throwing a transport error, not through a string out-parameter and a bool. This test fixture still calls the old form, so it no longer builds. It should record whether the client connected and keep the failure text when it did not.

In the HartIpDevice fixture, the constructor starts a server on port 0 that hands frames to the simulated device. It then builds a client on that port and calls client.Connect(&why). The bool result goes into connected and the string into error. The client's Connect now signals failure by throwing transport::Error, the same way OpenTransport and the client tests now treat it, so the fixture must change to match.

I wrap the call in a try block. If Connect returns, I set connected to true. If it throws transport::Error, I store e.what() in error and leave connected false. I catch only transport::Error, not std::exception, so that any other failure still surfaces as a fault in the test. I also include transport/error.h. The tests that read connected and error before talking to the device should keep working unchanged. Whether anything in them needs the error code as well still needs a look.